In the backup and restore dialog, the status text can get longer while it is on screen. Examples are the backup summary, the restore summary, error messages with a hint on the next line, and the progress line with sizes. The dialog grows to fit the longer text, but when it sits near the bottom or right edge of the screen, part of the window, and with it some lines of the message, ends up off screen. The user can then miss the outcome of a backup or restore. Whenever the text changes, the dialog should stay fully on the screen so every line can be read.

Right now every status update in F_backup goes straight to Label1->setText. That happens in backup_done, restore_done, run_in_background and show_progress. The dialog's layout lets the window grow to fit the label, but nothing checks where the grown window ends up. A dialog opened low on the screen, or one that gets taller once a multi-line summary or an error with a "\n\n" hint replaces a one-line message, can spill past the bottom edge of the available area. Growing the window is fine. The problem is that its position is never checked afterwards.

I want one place that every text change goes through. A private show_text(const QString&) will set the label and then put the window back on screen. All the Label1->setText calls in this file will go through it, and it will be declared next to the other helpers in the header. I'm not capping the label's height or adding a scroll area. The summaries are meant to be read whole, and a scrolled label would hide lines in a different way. Moving the window is the smallest change that keeps the current look.

For show_text to work, the new size has to be known before the position is checked. Calling layout()->activate() after setText applies the size the label asks for right away, so frameGeometry() then reflects the new size. If the dialog isn't visible yet, or has no layout, there is nothing to correct and I return after setting the text. The window is placed on the screen it is already on, using QScreen::availableGeometry so taskbars are left clear; that needs the new QScreen include. If screen() returns null, I leave the window where it is. For each axis I clamp the frame's left/top to at most room.right()+1 minus the frame width (and the same for height), then to at least room.left()/top(). The +1 accounts for QRect's inclusive right and bottom. Taking the max last means a window bigger than the screen keeps its top-left corner visible, so the first lines and the title bar stay on screen. I only call move when the position actually changes, so frequent progress updates don't keep moving a window that is already fine.

show_progress now also goes through show_text, which means activate() and a geometry check on every progress tick. These are cheap and move is skipped in the usual case, but the tick rate is still worth watching. Another point to check is that moving the window during a restore doesn't disturb the later messages_.ask prompt that this dialog is the parent for.

A test should open the dialog close to the bottom-right of the available geometry, give it a long multi-line text, and check that frameGeometry ends up inside availableGeometry. A second test should check that a dialog already fully on screen stays at the same position after a text update. A third should check that calling it on a hidden dialog only sets the text.